Several places in the code carry their own copy of "read a whole file into a string" with ifstream and ostringstream, and of a write loop that retries on EINTR. The copies have drifted slightly, and each one can have its own small bug. We want one shared helper for reading files and one for writing, used everywhere, so fixes only need to be made once.

This tool's readText opens the path as a binary ifstream and streams rdbuf into an ostringstream. A missing or unreadable file quietly comes back as an empty string. IniFile has its own readWhole that also reports an ok flag. The test support readFile is the same pattern again. IniFile::rewrite and LogFile::writerLoop each keep their own EINTR-aware write loop. I am pulling these into platform/FileIo: ReadWholeFile returns an optional string that is empty on failure, and WriteAll writes until the buffer is fully done or fails.

Here readText keeps its old meaning by calling ReadWholeFile(p.string()).value_or(std::string()), so a file that can't be opened still reads as empty text. Its callers therefore should not change their behavior, though they are worth a look. Once nothing uses sstream, the include goes. For tests, I want ReadWholeFile to pin down a few cases: binary content, a BOM and embedded NULs come back byte for byte, and a path that doesn't exist gives nullopt rather than an empty string. That distinction is what IniFile::rewrite depends on.